The options window's main menu bar is a plain VCL bar that ignores the skin and gets no keyboard handling from the skinned frame: Alt, F10, Alt+letter, the arrow keys and Escape do nothing. It should be drawn in the skin, scroll when narrow, and be fully usable from the keyboard.

Today the header pulls in the VCL menu bar header and declares MenuBar as a TMainMenuBar. MakeMenus creates it, shifts every control down by its height, parents it to the window and hands it MainMenu1 through SetMenu. Nothing ties that bar to the TskSkinnedForm frame, so it is never skinned and the frame has nothing to drive from the keyboard. The frame now has a slot for a skinned bar that handles Alt, F10, Alt+letter, the arrows and Escape, so I change the field to TskSkinMainMenuBar. A forward declaration is enough in the header, which lets me drop the VCL include and keep the real include in the .cpp. Rebuilding keyboard handling on the old VCL bar would duplicate what the frame already does.

In MakeMenus I set a default height of 22 and ScrollMenu before reading the height used for the shift. I also switch SetMenu to SetMainMenu. In Bind, inside the existing GetSkinnedForm check, I link the bar and the frame to each other. When there is no frame the bar still shows, just without keyboard control. A test should pin down that the controls shift by the bar's height, that Alt and F10 light an item, and that Escape gives the keys back.